Every time any name set gains, loses or renames an item, every remembered name lookup in the script engine is thrown away and redone, because there is only one global epoch. Code that declares variables in a loop, or calls procedures that create and drop frames, keeps invalidating lookups of unrelated names that have not changed at all. Lookups that were remembered long ago should stay valid while other names come and go, and should be redone only when an item of their own name appears, disappears or is renamed.

Today the header keeps a single detail::bindingEpoch. TNameCollection::Add, Delete, Clear, TakeItems and DropFrom, and TNameCollectionItem::SetName all call BumpBindingEpoch, and TBinding::Valid compares its stored Epoch against EvalBindingEpoch. So declaring or dropping one variable invalidates every cached lookup. That has to stay true for cheap per-run lookups, but a long-lived lookup should be able to ask a narrower question: has anything with my name moved since I looked?

I plan to add a fixed table of per-name epochs, NameBuckets of 1024, next to the global one. BumpNameEpoch still bumps the global epoch and then stamps the name's bucket with the new global value. A lookup that remembered the bucket's value can then stay valid across unrelated declarations. I'm using buckets rather than a map keyed by string because lookups are on the hot path and the table needs no allocation. Collisions only cause spurious revalidation, never a missed change. The hash is the subtle part. Name comparison ignores case under whatever code page is active, so the hash folds only ASCII letters and maps every byte from 0x80 up to the same value. Otherwise two names equal under some code page could land in different buckets.

On the collection side, every path that removes items has to announce each name, not just bump once. So I'm adding a private Leave helper that detaches items and bumps each one's name unless the collection is Unannounced. Clear, TakeItems and DropFrom will use it, and Delete will bump before erasing. SetName needs both the old and the new name bumped. Tests should check that adding a name moves its bucket and the global epoch, that a different-bucket bucket stays put, that renaming moves both buckets, that quiet collections move nothing, and that names differing in case or in high bytes hash alike.